Several test fixtures each build their own scratch folder under the test temp directory, and they do it in different ways. Some use a fixed name such as "proc_cli" or "proc_save" and never delete it afterwards. Tests should get their own folder and clean it up reliably, all in the same way.

In this CLI test fixture, CliFolder::SetUp builds a path from testing::TempDir(), the current test suite's name and the process id. It wipes that path and recreates it, and TearDown removes it while ignoring errors. The same block is pasted into the NetcdfOutput, ProcessCli and ProcessingDialogFixture fixtures. ProcessCommand and the SaveResults test are worse: they use fixed folder names, never remove them, and so can collide or leave stale files behind between runs. I'd rather not patch each copy separately. I'll put one shared helper pair under tests/support, one call to make a fresh folder and one to remove it, and have every fixture call it. Whether it still names folders by suite and pid, or now per test, should be settled in the helper itself.

Besides this file, ProcessCommand needs a TearDown it doesn't have now. The free-standing SaveResults test needs an RAII guard so the folder is removed even when an assertion returns early. The dialog test can then drop its now-unused unistd and system_error includes. A check worth having is that a folder exists during a test and is gone after TearDown.